Splitting a mesh per material makes every part almost as heavy as the whole mesh. Each part seems to carry every UV, normal and other layer value of the source, and every skin and cluster, even when its own polygons touch only a few of them. A file that names a material per polygon can then blow up to roughly the mesh size times the number of materials, in both memory and output size. Each part should hold only its own share: the layer values its corners, points and polygons actually reference, and only the skins and cluster entries of its own points. What each corner resolves to must not change.

Today `splitMeshesPerMaterial` records each polygon's material in a vector and counts the distinct ones in a set. It skips meshes with one material or none, and otherwise builds a part per material. The removed bookkeeping only tells me which material each polygon has. Judging by the `relayout` helper, which rewrites an element's index through a `from` vector, each part probably keeps the source's whole `direct` array and only reroutes indices. Skins are probably copied whole as well. That is why the parts do not shrink.

I plan to group polygon numbers by material in an ordered map, so parts come out in material order and the size test stays the same. From those polygons I derive, for each part, which source points, corners and polygons it keeps. Then I build each layer element afresh instead of relayouting a copy. For `Direct` reference I copy the values at the kept slots. For `IndexToDirect` I collect the distinct values the kept slots reference, in first-use order, and renumber the indices. An `AllSame` element keeps just its first value. A mapping with no slots to follow is returned as is. Out-of-range slots or indices must not crash: a bad value index leaves that part index at -1, and a missing slot falls back to value 0. For skins, I gather the cluster entries by control point. A part gets a skin only if some of its points have entries, and the order of a cluster's own entries has to stay as it is in the file.

Reworking `relayout` to also trim values is the other route, but it edits in place and has no notion of the values the remaining indices no longer use. A separate builder keeps the existing path untouched for other callers. I still need to check that the rest of the split, such as node linking and material assignment per part, keeps working with fresh elements.

The test should make this concrete. I build four triangles, each with its own material. The UVs are by polygon vertex through an index that reverses the values, so renumbering is actually exercised. The normals are `AllSame` but with twelve stored values. Two skins cover only points 2 and 0 of the first triangle. Each part should then hold three UV values and one normal, and each corner should resolve to the same UV and normal as before. Only the first part should carry both skins, with indices {2, 0} in that order, the weights unchanged and the link still the bone. The other parts should have no skins.